Item 6 refuses a water depth too large for the wave numbers in the current, and the silent run refuses it with the same finding. The end-to-end coverage only tries a 1-knot current from 180° with the reference sea and swell, varying nothing but the depth. The refusal actually depends on the current's speed along each wave system that is on, on that system's own heading, on the 0.0001 threshold below which the current is ignored, and on the shortest period. It also sits alongside the period-table finding. Item 6 and the run should be shown to agree across all of these, including the order in which their findings appear.

The current end-to-end test sets only word 446 (the depth) on the reference ship, in metres and in feet. It picks one float on either side of the edge where 3 s loses its wave number in a 1-knot current. Item 6 must then either refuse with the run's finding, writing no report, leaving the earlier WAVEOUT.stxt whole and bringing the page back, or write a finite report. The silent run must either stop with the same finding or finish with a finite BREVOUT.stxt. That pins one point of a check whose edge moves with the current.

The check's own notes say where the edge lies. The search is the run's only where the current along the waves is at least 0.0001 (m/s or ft/s). Its bracket w h / |U| leaves single precision from about FLT_MAX |U| / w. g h leaves it past FLT_MAX / g whatever the current. A current against the waves that blocks them (4 w |U| / g at least 1) doubles its bracket twenty times, so it fails from about FLT_MAX |U| / (2^20 w). The shortest period, having the largest w, fails first. Each of these claims deserves a case where item 6 and the run are seen to take or refuse the same depth.

I will move the body of the existing loop into one helper that takes a small description of the case. That description holds units, depth, refused, knots (word 458), current heading (word 457), sea and swell on or off (words 172 and 174), and the sea's heading (word 714). Defaults reproduce today's setup (1 knot from 180, sea and swell on, sea from 180), so the four existing cases stay as they are. Copying the roughly forty-line body into four more tests would drift. A parameterised gtest suite is possible, but the cases group naturally by claim, and separate named tests say what each group proves. The trace prints the depth with nine significant digits, enough to tell apart neighbouring floats one step apart. While moving the body I also require that a taken run's diagnostics hold no "Fatal" at all.

The slow-current cases work as follows. At 0.001 knot (0.0005 m/s along the waves) the depth is refused beyond the 3 s bracket edge near 8.354e34 m and at the g h edge. At 0.0001 knot the metric current is below the threshold, so even 3.47e37 m is taken. The same 0.0001 knot in feet is about 0.00017 ft/s, which is above the threshold, so it is refused beyond about 2.741e34 ft. For headings I cover three setups. With neither sea nor swell on, the regular waves come from 180, and a 3-knot current along them is taken where the same current against them blocks and is refused near 2.39e32 m. A sea alone from 0 takes a 3-knot current from 0 as along it. A swell alone ignores the sea's heading even at 90. For the period cases, at 0.1 knot 3 s fails from 8.35435431e36 m even though 3.5 s has a bracket up to 9.7467468e36 m.

The last case is a case refused both for its period table (periods from 1 s) and for its depth (3.4e38 m). Item 6 must show both run findings, each with the same body as in Diagnostics.stxt and in the run's order, plus the report's own depth message as the only other finding. For this I need line splitting and the extraction of one finding's block from a screen or a file. testing::lines_of and testing::finding_at should serve, but I still need to check that they exist in the support code and do what I expect. A period of 0 in a current is the table's finding alone, not the depth's. The unit-level findings tests cover that case; this test does not.

Each case needs its own scratch directory and a fresh reference ship, and the Return at item 6's pause only when it refuses. The threshold values above are tied to single-precision float boundaries, so they must be written exactly as computed.